Today an archive's entry names that have neither a Unicode extra field nor the UTF-8 flag can only be read through the OEM/ANSI code pages. Archives made on Unix or macOS often store raw UTF-8 names without the flag, so those names come out garbled. The archive options should carry a name-encoding choice that saved and loaded settings round-trip under "Options.NameEncoding", with the values neAuto, neUtf8 and neOem.

The options class is getting a TKSNameEncoding field with neAuto as its default, plus a setter, and the directory manager reads that field when it decodes names. The property table in this file maps textual property names to getters and setters. Today it exposes the boolean "Options.OEMFileNames" but no name-encoding entry, so the new choice cannot be written out or restored. Each enum here, such as CryptoAlgorithmNames and Zip64ModeNames, has a constexpr name array that EnumText and ParseEnum index by value. The natural fit is a NameEncodingNames array in enum order ("neAuto", "neUtf8", "neOem") and one entry placed right after OEMFileNames.

The getter returns EnumText of FNameEncoding. The setter calls SetNameEncoding with ParseEnum<TKSNameEncoding>, so an unknown name is probably rejected the same way other enum properties reject one. The second field stays false, as it is for OEMFileNames. I keep OEMFileNames as its own property, since it still controls which code page applies. The array order has to match the enum values 0, 1 and 2. Tests should confirm that each value round-trips through text, that the default reads back as "neAuto", and that a bad value fails to parse. The inflater choice is deliberately not exposed here, because the options header marks it as not a stored property.